The engine's thread header does not build on Windows, because it relies on POSIX signal blocking for SIGPIPE. Engine threads should start on Windows too, and an exception that escapes a thread should still end only that thread and never the host. The header should keep its current behaviour on POSIX.

Today the header includes signal.h unconditionally. It has a SignalsBlocked helper that blocks SIGPIPE around thread creation, so engine threads inherit the mask and a dead encoder's pipe gives EPIPE instead of killing the host. It also has clearPendingSigpipe, which drains a pending SIGPIPE with sigtimedwait. None of that exists on Windows. A broken pipe there is just an error code, so there is nothing to block or drain, but callers such as the new waveIn capture thread still call startThread and probably clearPendingSigpipe.

I will keep the POSIX path exactly as it is behind #if !defined(_WIN32), including the include. On Windows I will add a startThread that wraps the forwarded callable in a noexcept lambda with catch(...). That keeps the promise that an escaping exception ends only the thread. I will also add an empty inline clearPendingSigpipe, so call sites need no #ifdefs of their own. The header comment should say why Windows needs no signal handling.

A test should check that startThread runs its body on Windows. It should also check that a throwing body does not terminate the process.